When a velmoractl command, local ones like export or ones that run against the started app, fails with an internal exception, the process is simply torn down. Files the command was writing can be left half-finished, and the user gets no clear message. The command should stop cleanly instead: output files properly finished, a short error on stderr, and a failure exit code. A real write failure should keep its own, distinct exit code.

Today `main` returns whatever the command returns. For a local command that is `(*run)()`, and for an app command it is `(*run)(app, loop)`. Nothing catches exceptions on the way out. When an exception leaves `main`, `std::terminate` is called, and whether the stack is unwound first is implementation-defined. So the destructors that finish the files a command writes may never run, and the output is left truncated. I want one small helper in the anonymous namespace that calls the command inside try/catch. It catches `std::exception`, so it can print `what()`, and then `...` for anything else. After printing a "stopped by an internal error" line to stderr it returns `EXIT_STARTUP_FAILED`. Both places in `main` go through it. For the app path I wrap the call in a lambda that captures `app` and `loop`. That needs `<exception>`.

I would rather have one wrapper than a try block at each call site, so the two paths can't drift apart. Catching the exception is what forces the unwind. Because the internal-error path now uses `EXIT_STARTUP_FAILED`, `ExitCodeOf` should stop mapping `ExportResult::WriteFailed` to that same code and return `EXIT_WRITE_FAILED`. I still need to check that this constant exists. Tests should throw from a command and check three things: the stderr text, the exit code, and that a partially written file is finished. A separate test should check that a write failure exits with the write-failure code.